The test for an out-of-range settings index only checks log lines tagged with one source, so an extra or misattributed message from another path could go unnoticed. It should assert that the whole captured log is exactly the single error about index 31, making the test stricter.

Right now RecordWriterRefusesAnIndexThatReachesNoField runs updateConfigValueLocal with SETTINGS_LAST_INDEX and then calls logTexts with the kValueLocal filter. That only proves the value-local path logged "Error setting value for index 31". Any other message logged during the call, for example a stray success line or a duplicate error from a different component, would be filtered out and the test would still pass. I want the assertion to say that this one error is the only thing logged, which is really what refusing the write should mean.

The fix is to call logTexts(o.log) with no filter and compare against the same single-element vector. This probably needs logTexts to accept being called without a filter argument, so that helper still needs a look. The other checks stay as they are: no changed values on the window, and the record byte-identical to the snapshot taken before the call.